The rack page and the unit detail forms misjudge texts in two ways. Length limits count bytes, so a text with umlauts that fits its field as the browser counts characters is refused or cut short. The unit's name and the rack texts come padded with trailing blanks but are printed without them, so posting a page unchanged counts as an edit: it sends needless requests, or the post is judged stale. Also, a post whose unit-record write-back turns out stale can still have sent its request to the controller. It should send nothing and name the fields it could not take.

Today Take_Text first asks Xml_Text_Is whether the posted value equals the stored text as the page shows it. Then it refuses anything whose strlen exceeds chars, and finally compares the filtered result with strncmp. Shown_As, Field_Stands and the stamp builder make similar exact comparisons. The same strlen checks sit in Filtered_Text and Filtered_Name elsewhere. All of these count bytes, so a UTF-8 "ü" counts as two. A text that fits the field by the browser's count is then refused whole as too long.

The padding problem has a similar cause. The unit reports its name as a fixed field filled with blanks, and the rack texts are stored the same way. The page prints them without the trailing blanks, so Xml_Text_Is never matches the posted value against the padded field. Each untouched rack form therefore looks like a rename. The stamp makes it worse: Add_Stamp_Fields copies status.name whole into p2106, blanks and all. The stamp and the printed field then disagree, and Field_Stands may call a field changed when it is not.

For the fix I use the shared helpers Text_Char_Count, Field_Text_Length and Same_Field_Text. I will not patch each comparison by hand. Same_Field_Text ignores trailing blanks on both sides and converts the record's Latin-1 to UTF-8 before comparing. I wrap it in a small Same_Text with a padded flag. That way, plain texts keep their exact Xml_Text_Is comparison and only the unit's name and FIELD_RACK_TEXT drop their blanks. Trailing blanks in a normal text could be meaningful, so I don't want to trim them everywhere. Take_Text gets padded as a defaulted parameter, and Stamp_Text trims with Field_Text_Length when padded. It also takes the live flag, so the name's stamp entry can go through it as well.

The ordering in Vam_Post is the deeper problem. It calls Vam_Write_Request and only afterwards handles anything else. The unit record write-back probably happens later, so a write-back found stale leaves a controller request already out. I will give Vam_Write_Request a look_only mode. It reports TAKING or BUSY without writing, and VAM_WRITE_FREE when the slot is open. Vam_Post then looks first, and on TAKING or BUSY it puts the unit back. After that it calls Status_Write_Back when unit_config_dirty or set_requests_dirty, and only then sends for real. A failed write-back is handled by Refuse_Stale_Write_Back when Cgi_Write_Back_Stale says so. That function takes a fresh snapshot, clears refusals and the change masks, and rereads the unit. It then names the typed fields the same way Refuse_Stale_Post does.

There is still a gap between the look and the send. If another change slips in, the record's part already stands. So I reread and name only the controller's fields (those with a mask bit) as not sent, using a shared Name_Posted_Fields. Posts without a stamp, such as scripts, cannot use Refuse_Typed_Fields. Name_Typed_Fields therefore falls back to naming every pair posted differently from how its field stands now. Refuse_Stale_Post's "already sent" branch now also covers a post that typed nothing.

Tests should check several things. "Tür Süd" fits a 7-character field while "Tür Süd Nord" is cut or refused by its field's rule. "IO-Rack1  " posted as "IO-Rack1" sends nothing. Rack texts round-trip through the stamp without being judged stale. A stale write-back leaves the controller's request slot untouched and names the typed fields. A fixture that fills the segment and begins a post with a snapshot will help reach these paths.